The voice-event tests park a decoder job that waits for a signal, but that wait gives up after only two seconds. On a slow or loaded machine the job can end on its own before the test tells it to, so the test checks something other than intended. The timeout should be long enough that only a genuine wait-for-join bug reaches it, and that bug should show as a test failure, not a hang.

Two tests, ARespawnDoesNotWaitUnderTheLockForTheOldDecoder and the one about a player getting its voice once voices are left, put a job on a decoder's vc_compression queue. The job blocks on told.wait_for(2s) and then sets job_done. The point is to keep the decoder busy while the code under test runs, so the tests can show that nothing waits for that decoder's join. Two seconds is a short margin. If the runner stalls, the job finishes by itself, the decoder is free, and a regression that waits on the join could go unnoticed.

I keep the timed wait rather than an untimed one. If the code does wait for the join, the job still ends eventually, and the test reports a failure instead of hanging the suite. I raise the bound to 30s and reword the comment in the second test to say so. The ReleaseThread test's future wait gets the same 30s bound. What the tests still pin down is that job_done stays false until go_on is set.